Each k's giant-walk start and step today need separate per-lane powers of 2 and 2^-1 mod p. Every caller ends up building inverse powers itself. I want a lane-parallel way to raise 2 to a mix of positive and negative exponents in one batch, so that these independent powers overlap.

Today the header only offers pow2mod_lanes, which gives 2^e[i] for independent lanes, plus the general powmod_lanes. For the final walk, each k needs a start value and a step, and the old code fed the step through a separate powmod(final_T2, Y) per k. Precomputing these in batches needs some lanes to be 2^e and others 2^-e. Computing 2^-e as a full powmod of the inverse costs general products. In the left-to-right doubling chain, by contrast, a negative lane can simply halve where it would double: x/2 mod p is x>>1 plus (p+1)/2 when x is odd. That costs about the same as a doubling. So I am declaring a signed variant that takes a per-lane negative flag, sharing one block routine templated on Signed.

A negative lane starts at (p+1)/2 instead of 2 % p. e = 0 must still give 1 for both signs. The parameter r may not alias e, as with pow2mod_lanes. A test should check lanes with mixed signs against powmod of 2 and of its inverse, with zero exponents and a 64-bit top bit included. The callers in the walk setup still need to be rewired to fill their per-k start and step arrays with it.